When a class hierarchy picture cannot be saved, the run carries on as if nothing happened. The result of the drawing component's save call is dropped, so a missing or broken picture never shows up as a failure. A picture that fails to save should count as a write failure of the run, and the failure should name the file. The item records should also stop declaring diagram code, so they hold only the data the scanner fills.

Today `ClassDoc::DrawBitmap(outDir, outputMsgBox)` is a member of the record. It checks that the page and the picture sit inside the output directory and reports a path problem through `LogFileFailure` on the message box. The background lambda, though, calls "SaveBitmap" through `CallComponent` and ignores whatever comes back. If the component is missing, or the save fails, nothing reaches the run's result. `GenerateBitmapInfo` is a member as well, and records.h pulls in the diagram's draw_info header, the search types and `PageContext`.

I'll move both into the diagram header as free functions that take the `ClassDoc`. `DrawBitmap` also gets the run, and `GenerateClassDiagrams` takes it too. The queued draw will return a status, which the run's output queue can count as a failure. For that status I'll invoke "SaveBitmap" directly so I get its reason back. The path I'm given ends in "png", and I strip those three letters for the component, since the old code passed the path without them. When the component is null or gives no reason, I fall back to "The picture could not be drawn". A page outside the folder still fails, using the folder's own outside-path failure for the picture name. Callers of the diagram step need a look, and a test should pin down that a failing save marks the run as failed and names the picture's path.